Several corners of the drive mapping and of file copying are not covered by the tests, so a regression there would go unnoticed. On a case-sensitive host, a folder can hold names that differ only in case. An exact match should then win, and several case-twins with no exact match should fail with error 76. A host name containing a backslash must never turn into a drive path that looks valid. A copy whose time cannot be stamped must leave the old file untouched. A source that is rewritten while it is being copied should be read again, and refused if it never stops changing.

The table test today checks that any case of a path finds the real name, that missing parts stay as typed, and that ".." never climbs above the drive. It never builds two entries that differ only in case, so nothing pins down which one wins. I will create D:\Backup\Twin and D:\Backup\TWIN. An exact "TWIN" must map to itself, while "twin" matches neither exactly and must fail with 76. I am also adding a host name that holds "x\..\ESC". Its drive text cannot be faithful, and the first character has to be a backslash so that it reads like a path without a drive. The start-up check in Frm_Copy::Form_Load, which now also looks at programFolder(), refuses such paths. So the test only needs to check the leading character, not the whole string.

The copy tests need fault points that FileSystem does not expose yet. copyFile calls ::futimens directly, and flush calls ::syncfs directly, so a test cannot make either of them fail. I will route both through protected virtuals, setTimes and syncVolume, which follow the existing transfer hook. FaultyFileSystem then overrides them with failTimesWith, failSyncWith, a syncs counter and an onSync callback. I prefer this to faking errors on the real file system, which would depend on the host and be fragile. The sync hooks are probably meant for flush tests elsewhere; in this file I only use the time hook.

copyFile stamps the time before the rename. So if setTimes fails with EIO, the copy should fail with 57 and unchanged() must still hold. That proves the half-finished temporary file never replaced the destination.

For a changing source, I add a duringTransfer callback to FaultyFileSystem that runs before each transfer step. The test's rewrite helper opens the source's big.dat in place and writes one marker byte at a growing offset. It does this on the first `times` calls and then stops. With 1000 rewrites the source never holds still, so the copy must fail with 75 and leave the destination as it was. With 2 rewrites the source settles, so the copy must succeed. The destination must then equal the source as it finally stands, and differ from the data captured before the rewrites. Because the helper captures `times` and `mark` by value and keeps its own counter, each fresh callback starts again at zero. I have to clear duringTransfer afterwards, or later copies would keep changing the file.

These checks mutate the shared fixture, so afterwards I restore what the following "complete copy" section expects. The destination's big.dat goes back to "old contents" dated a day before `when`. The source is rewritten with its current bytes and stamped with `when`, and `data` is refreshed so later comparisons use the new source contents. Whether copyFile already detects a source changing mid-copy and reports 75, and whether the name lookup already reports 76 on ambiguity, still needs a look in the production code. These tests are what pin that behaviour down.